A reset in the middle of a document carries the old PDEV's document over piece by piece, and a failure partway through can leave it split between the old and new PDEVs. The move should be all or nothing, so a failed reset loses no pages.

Today each part of the document has its own mover, each with its own failure rules. MoveBookletPages copies the booklet layouts into the new heap. MoveReorderState copies both page tables but empties the old PDEV even when a copy fails, then closes the spool and, if the reorder state had a file, marks a write failure. CopyDocName frees the new name before copying. If one of these fails after another has already run, the document is half moved. I want the reset code to take the whole document state at once: copy every heap block into the new heap first, and commit only if all of them fit. Then the per-part movers, including MoveBookletPages, are no longer needed, and I am dropping its declaration here.

Once the document belongs to the new PDEV, the old one still holds a list of downloaded fonts. When the old PDEV goes, that list should probably be emptied without sending anything to the printer, because the fonts stay loaded for the continuing document. I am rewording the ResetDownloadedFonts comment to say this, and the teardown path still needs a look to confirm it behaves that way. A test should force one heap copy to fail and check that the old PDEV still holds every page, layout and table. It should also check that a successful reset keeps the booklet page count and each page's colour mode.